The simulated agent accepts any value that fits a column's syntax. The real switch is stricter. The menu catalogue already tells its dialog boxes which integer ranges and which printable-string lengths are allowed for each field, including index parts. The agent ignores those formats, so a manager can SET values the device would reject, such as a VLAN id out of range or a name that is too long, and the simulation hides errors a real device would report. The agent schema should take the catalogue's edit formats into account for both columns and index parts. A malformed format should be reported with its catalogue line.

Right now BuildAgentSchema adds the module's groups and MIB groups and then returns success. Each object's acceptance depends only on its syntax, its option list and the limits its descriptor carries. The schema side now carries AgentLimits on objects and on index parts. AgentLimits::narrowByFormat turns a "%i{…}" or "%s{l…}" constraint into a range or a length, and narrowObject and narrowIndex fold it in. What is still missing is a pass that feeds the catalogue's Format tailorings into those calls after the schema is built.

A tailoring refers to a field by its position in the panel, not by OID. So I need to rebuild the mapping from position to variable. For each table named in panel.tables, I take its Vars in order until the end marker, and I collect (table, record) pairs across all of those tables. A tailoring whose value is negative or past the end is skipped. When the value is in range, I narrow the matching object if its OID parses and the schema knows it. I also narrow the index part at the same record position if the table has roots, the entry resolves, and the position is within the index size. This relies on the assumption that the leading records of a table are its index parts, in order. That assumption probably holds for these tables, but it is worth checking against a few real entries. I narrow rather than replace, so the type's own limits from OfType and any device rules both stay in force.

For errors: if narrowByFormat rejects a format, I return "menu catalogue line N: …" using panel.line. A KtException raised while loading the catalogue or MIB data becomes "menu catalogue: …". Both pass straight out of BuildAgentSchema in the same way the earlier steps' errors do. One risk is that I dereference ParseOid on the table root without checking it. An unparsable root would be a bug there, so I should confirm that roots always parse.

Tests should cover these cases. A catalogue format like %i{n1x4094} on an integer column must make allows() reject 0 and 4095 and accept values in between. A %s length on a DisplayStr column must limit allowsLength. The same format placed at the index position must narrow the table's index part. A garbage format must produce the error that includes the line number.